A hole record whose coordinate, diameter, depth or angle falls just under the measure limit is accepted today, even though once written to hundredths it becomes 10000.00 or -10000.00, which is no measure. Such records should be refused as unread, like other impossible holes, so the edger never receives them.

Right now HoleRecordKind checks fields 2, 3, 4, 5, 6, 7, 10 and 11 with packettext::isMeasure on the raw leading number. So 9999.996 passes, but the value goes out formatted with "0.00" and is no longer a measure. The packet-text code already has the right check inside storedDbl: format to hundredths, take the leading number back, and test it with measureIfStored. I plan to split that logic into a function named for what it does, storedHundredths, and keep storedDbl as a thin wrapper so its callers stay as they are. HoleRecordKind then uses storedHundredths, so the reader judges each value the way it will be written. The comment there should say "to hundredths".

The tests need to fix the boundary on both sides. 9999.996 in the first coordinate and -9999.995 in the last field round out of range and must be Unread. 9999.994 rounds down to 9999.99 and must stay Read. The damaged-packet suite should also confirm that the rounded-out line is reported as "not read, not sent" and that the following line still goes through.